The preview test that opens a report with ShowReport(true) is flaky on busy machines. It checks the modal preview window after fixed delays, 50 ms and then 200 ms. If the window hasn't appeared yet, or its pages aren't built yet, the checks fail. In the worst case nothing closes the modal window and the test run hangs for ever. The test should wait as long as the window actually needs, with a generous upper bound, and should always close the window so the run finishes.

Right now the test arms a single-shot timer at 50 ms. That timer grabs QApplication::activeModalWidget() as a TlvxPreviewForm and does ASSERT_NE on it. Because ASSERT_NE returns from the lambda, a null form means nobody ever clicks CancelB, and ShowReport(true) stays inside its modal loop. When the form is found, a second timer fires 200 ms later to check maximisation, PageCount() == 2, that r.Preview() matches, and the status text "Página 1 de 2", then closes the form. Both delays are guesses about how fast the machine is. On a loaded machine the window or the page building can come later than that.

I'll replace the fixed delays with a poll that re-arms itself every 20 ms, measured against a QElapsedTimer. While no modal form exists, it keeps polling. Once the form is there, it sets seen and waits until the page count and the status text reach their expected values. After 30 seconds it stops waiting: it runs the expectations anyway so the failure gets reported, and it clicks Cancel. One case is left over. If no form ever appears within 30 seconds, polling simply stops, and there is no window to close anyway.

A std::function captured by reference lets the lambda schedule itself. This needs an include of <functional>, which is probably already pulled in indirectly but is worth a check. Starting with singleShot(0) means the first poll runs inside the modal loop. The expectations stay the same; only the ASSERT_NE on the form goes. The test still checks that seen becomes true and that r.Preview() is null after the window closes.